The till-day part of the sale screen opens and closes the till, records cash movements, runs the Z read and drives the manager menu. It does not work with the parts it needs directly. It reaches them through the whole sale session, and in one place it writes the shared bill's id by hand. That ties it to every other sale part and makes it hard to build or test on its own. It should depend only on the staff checks, the current bill and refunds. Till behaviour must stay exactly as it is today, including what happens to the shown bill when the till closes.

Right now TSaleTillDay goes through FSession for everything outside itself. CheckTillClosedForOpening, CheckTillOpenForCash and CheckTillOpenForClosing call FSession.Staff().TillSessionOpen(). PressManagerMenu calls FSession.Staff().Check for scManagerMenu and then scSignedOn, and hands the refund to FSession.Refunds().PressRefund. ManagerActionToRun calls FSession.Staff().RequireOpenTill. CloseTill sets FBill.Id = 0 directly and then calls FSession.CurrentBill().ReleaseRegister(). After the close inside ReconciledZRead, the bill is reloaded and released through FSession.CurrentBill(). The file includes uSaleSession.h only to make these calls. It also still holds a BOX_LINE_BREAK constant, which nothing here appears to use.

The real problem is the hub. Because every sale part reaches every other one through the session, no part can be built without the whole session, and the dependencies stay hidden. The entry, tender and card-payment parts have the same shape. I'm moving them the same way, giving each one references to the siblings it uses. That is the pattern here: FStaff, FCurrentBill and FRefunds become members, and the uSaleSession.h include goes.

I could keep the session and just pass it in differently, but that keeps the hidden fan-out. I could also keep writing FBill.Id = 0 next to the new member, but two owners of the same bill state is how things drift apart. Letting go of the bill belongs to the current-bill part, so CloseTill calls FCurrentBill.LetGoOfBill() and then FCurrentBill.ReleaseRegister(). I need LetGoOfBill to do what clearing the id did and nothing more. The comment says the last bill of the closed day leaves with its change and number, so the change shown and the receipt number must survive. I'll check its body before relying on it. FBill may still be used elsewhere in this class, so I'll check before dropping the member.

The order of calls matters. In CloseTill, the store closes the till session first, then the bill is let go, then the register is released. The outcome keeps its Redraw of srRegister and its RequestSync. In ReconciledZRead, the bill is reloaded after the close, and the register is released only if a bill is still there. That guard has to stay, because releasing with no bill loaded should not happen. PressManagerMenu keeps its two staff checks and the mnNone reset between them, and draws SignedOn before pressing refund. The restricted end-of-day check in ManagerActionToRun still comes before the refund's open-till requirement.

Outside this file, the class declaration needs the new reference members and a matching constructor. Whatever builds TSaleTillDay, probably the session or the screen that owns the parts, must pass the staff, current-bill and refunds objects. Construction order matters, because references to parts that don't exist yet would dangle. Dropping BOX_LINE_BREAK is only safe if nothing in this translation unit uses it. The compiler will tell me that.

Tests should build TSaleTillDay with just those three collaborators and show six things. Opening a till that is already open is refused with "TILL ALREADY OPEN". A cash movement on a closed till is refused with "TILL CLOSED". Closing a closed till gives "TILL ALREADY CLOSED". After CloseTill, no bill is held, the register is released, and the outcome reads "Z READ COMPLETE" / "TILL CLOSED" with a register redraw and a sync request. A refund chosen from the manager menu still needs a signed-on clerk. A refund through ManagerActionToRun still needs an open till.